The application has no way to open its help file at a given topic, and no way to open a web or mail address from the About box. Users need F1 to bring up the topic for the button, menu item or window they are on, and the About box's links to open. The code that does this has to be testable without starting real programs.

The desktop interface now gets two more pure virtuals: OpenHelpTopic, which takes a help file and a context number, and OpenAddress. That means this fake desktop used by the tests stops compiling until it overrides both. The fake already records what the code under test asks of it, for example launches with programsStart as the canned answer. I'll follow the same pattern: record each help request as a THelpTopic of file and context in helpTopics, and return a helpViewerInstalled flag, true by default. That flag lets a test cover the case where no viewer is installed. OpenAddress appends to openedAddresses and returns true.

I keep the fake simple and don't mimic argument substitution; that logic belongs to the real desktop's HelpViewerArguments and needs its own test. Recording the help file alongside the context lets the help tests check that every request uses the form's HelpFile. They can also pin down the exact sequence of contexts: the button under the mouse, the focused control's own context winning, the menu item's, and the window's fallback.